The About dialog exists in a Qt front end and a Win32 front end. Each one fills in the same missing system services by itself: the registry, the file-exists test and the program starter. The two copies can drift apart. The filling should live in one shared place so both front ends pick up the system defaults the same way.

Today both frmAbout constructors, the Qt one and the Win32 one, move the incoming SysInfoServices into services_. Each then checks registry, fileExists and startProgram in turn. An empty one is replaced with MakeSystemRegistry, OrdinaryFileExists or StartProgram. That is the same three defaults written out twice, and each file includes file_exists.h and program_starter.h only for this. showMessage differs per toolkit because it needs the dialog (a QWidget for ShowInfoMessage, or the HWND for MessageBoxW), so it has to stay in each constructor.

I will put an inline helper next to SysInfoServices in its header. It takes the services by value, fills only the empty ones and returns them. Each constructor then initializes services_ straight from it, and the two includes move to that header. A free function that returns the struct fits the member initializer and keeps the struct a plain aggregate. Behaviour should not change: services supplied by a caller, such as fakes in tests, still win, and showMessage still gets its dialog-specific default afterwards. Because the header now pulls in the OS-layer functions, probably only programs that link them should include it, and that needs a check. A test should confirm that supplied services are kept and empty ones are filled.